When an element set has a damaged epoch that is not a valid YYDDD.ddd value (for example a huge number like 8e12), the squint preparation casts it to an int and overflows. It should simply report no squint data for such a set, and a test should cover it.

PrepareSquint takes set.epoch and derives the two-digit year by truncating epoch / 1000.0 and casting it to int, then gets the day of year from what remains. A valid epoch is YYDDD.ddd, so it sits in [0, 100000). A corrupt value far above that, such as 8.0e12, makes the static_cast<int> overflow, which is undefined behaviour. A NaN would overflow the same way. Clamping the year or day afterwards is too late because the cast has already happened, so I check the range before any of the casts. I write the condition as !(epoch >= 0.0 && epoch < 100000.0) so that NaN also fails it, and in that case I return the axis as it stands, with no squint data.

In the test I reuse the existing set and entry. I set epoch to 8.0e12, check that PrepareSquint returns SquintMode::None, and then restore the good epoch so the later name-mismatch check still tests only the name.